Today the live view only knows whether the serial port is open. When the port stays open but the power system stops answering, the snapshot still reports the link as open. The last values can still count as current, and the scrape's link-up gauge can read 1 as long as the last round completed. Operators need to tell "open but silent" apart from a healthy link and from a closed port, and to see since when the system has been silent. The scrape should also report the history file's state when history is kept.

Right now the snapshot carries only `link_open`, `link_since` and `link_cause`. `current()` demands only that the port is open and that a record arrived within STALE_ROUNDS round intervals. `LiveTap` only hears `link_lost` and `link_restored` from the line. A power system that goes quiet behind an open port therefore counts as up until the record ages out, and `link_since` never says when it last answered. The observer interface is getting `link_silent(address, since)` and `link_answers(silent_s)`. The tap should override both and keep a `silent_` flag plus the `since` time it was handed.

I add `link_silent` to the snapshot. `current()` then also requires that flag to be false. A `link_state()` helper returns "down", "silent" or "open", with "down" taking precedence, so the metrics code can emit one sample per state from a single source. I considered folding silence into `link_open`, but that would lose the difference between the port being closed and the device not replying, and it would wrongly fill `link_cause`. While the link is silent, `link_since` carries the last answer time instead of the open time. When it answers again, `link_since` restarts at the host clock. `link_lost` clears `silent_`, because a closed port outranks silence. I also carry a `HistoryStatus` so the history gauges can be rendered when `kept` is set. It stays false without --history.

Edge cases: silence reported before any answer at all, where `since` is the start; a port that closes while silent, which should show "down" and never "silent"; and answers coming back after the port reopens. Tests should check that `current()` is false while silent even with a fresh record, that `tzv58_link_up` reads 0, that exactly one `tzv58_link_state` sample is 1, and that `link_since` switches correctly. They should also check that the history families appear only when history is kept.